Let `--preset -` read parameter values from standard input. Today `-` is taken as a literal file name, so a saved preset cannot be piped straight into another run. The help for `--preset` should say that `-` means standard input.

The rule for how a preset combines with explicit options must stay as it is. The preset applies first. A pattern or direction option given on the command line wins over it. Without a preset, every option counts, defaults included.

Picture options should handle only the command line. Reading presets and applying parameters belongs with the effect.

Right now `applyPictureParameters` lives beside the option parsing. It reads the preset through the local `readPreset`, which opens the path with an `ifstream`, so `-` becomes a file called "-" and fails with a strerror message. It then calls `loadPreset` and `setInteger` on the `EffectInstance`, which is why this file pulls in the effect header and the plugin parameter constants. Adding standard-input handling here would tie option parsing even more tightly to the effect.

I would rather have the options produce a plain description of what to set: the preset path, the resolved pattern, the direction, and whether each was given. The effect then applies that description, and it becomes the one place that knows what `-` means. So the header gives `PictureOptions` a `parameterChoice(patternValue)`, and the viewer calls `effect.apply(...)` on it. Each precedence branch of the old function has to move over unchanged. The RunFailure for a preset that cannot be read must also move, and it needs a look for the stdin case, where errno is probably not meaningful.

`renderSettings` still needs `physicalMemoryBytes` and the region check, but those helpers leave this file. They probably go somewhere shared, since the memory check is not specific to picture options. I would use a `regionInside` that clips the region and throws the UsageError itself. Whatever now produces that message, it should keep the same text naming the region and the picture size, because the declaration still says it throws UsageError when the region misses the picture.

The render command now lets `--save-preset -` write to standard output. Standard output cannot carry both the frames and the preset, so that pairing becomes a usage error. Reading the preset from stdin while writing frames to stdout is still fine. Presets and file names now travel through error messages, so `fail` should print them through `printable`. Tests should cover four things. `--preset -` must load from piped input. Explicit pattern and direction must still override the preset. A region outside the picture must still raise UsageError. `-o -` combined with `--save-preset -` must be rejected.